The table of action entry points is kept up to date by hand, in a register function with one assignment per action. The list of actions, with their words and signatures, already lives in the actions definition file, so every new or renamed action has to be edited in two places. A slot that is missed or wired to the wrong function causes no build error. I want each action's entry to be stated next to its definition and the table filled from that one source. How actions dispatch at runtime should not change.

Today register_actions takes a pointer to g_action_entries and assigns every slot one by one. Some slots get a dedicated function, such as entry_make, entry_pick or entry_write. Others get the generic entry_by_first<ACT_X> instantiation, as ACT_ADD, ACT_HEAD and ACT_SKIP do. The enum of actions, the ActionSig specializations and the kActionWords table are all generated from actions.def through the ZOL_ACTION macro. This entry table is the one piece of per-action data that stands apart from the file. If an action is added to actions.def but left out here, its slot probably stays null, and nothing reports it until the action is called.

The fix is to give ZOL_ACTION an entry column and expand actions.def inside register_actions as well. The entry column has three kinds of value: a named function, "dispatch by first argument", and "no entry". The preprocessor cannot branch on which token it was handed, so I make each kind expand to an expression of its own type. ENTRY(name) pastes to entry_##name, which is a function that converts to ActionEntry. ENTRY_BY_FIRST becomes a ByFirst{} tag and NO_ENTRY becomes a NoEntry{} tag. A small overload set, entry_for<A>, then turns each kind into the ActionEntry value. It passes a real entry through, returns entry_by_first<A> for the tag, and returns nullptr for no entry. The action has to be a template parameter, not a runtime argument, because entry_by_first itself is templated on the action.

One alternative is to keep the entry column out of actions.def and write a second X-macro list just for entries. That brings back the same two-places problem. Another is to split actions.def into separate macros per entry kind. That would force every other user of the file, such as the enum, ActionSig and the word table, to define all of those macros. With a single extra column, those users only need to accept one more parameter and ignore it. They still have to change: the enum, the ActionSig specialization and kActionWords each get the new entry argument in their ZOL_ACTION definitions. I should also check for any other expansion of actions.def that I have not looked at yet.

There are some edge cases. The helper macros are undefined after the include. This matters because the natives code now uses a macro with the same name, ENTRY, with a different meaning for natives.def, so a leftover definition could leak. Every entry_<name> function and the entry_by_first template must be declared before the include point in this file, otherwise the expansion fails to compile. At least that failure is loud, unlike a silently missing slot today. ACT_NONE has no row in actions.def, so its slot is never written by this code, just as before. Actions marked NO_ENTRY get an explicit nullptr, so whatever dispatches through the table must still handle a null slot. Wrapping the tags and overloads in an anonymous namespace keeps them local to this file.

When filling in the entry column of actions.def, I have to carry over each current assignment exactly. Dedicated functions become ENTRY(name), with the name matching the entry_ suffix, and the others become ENTRY_BY_FIRST. I should review with care anything like negate or round, which sit next to by-first arithmetic actions but have their own entries.

A test should walk every action from 1 up to the count and check each slot against what it is expected to be. For example, ACT_ADD should hold entry_by_first<ACT_ADD>, ACT_MAKE should hold entry_make and ACT_NEGATE should hold entry_negate. The test should also check that the only null slots belong to actions marked NO_ENTRY. That pins down the table as it is wired today, so a wrong column value in actions.def shows up right away.